The settings window cannot be navigated between pages from the keyboard. Arrow keys in the page list should move to the next page. Ctrl+Tab should do the same from inside a page's fields. The list selection should always match the page that is showing, so keyboard users can reach every module's settings.

The settings window shows its pages through a QTabWidget reached with window_->pages(), and modulePage() returns each module's page. What I want is a list of pages, found by the object name "Pages", that moves the current page when its row changes. The tab widget's current index should also feed back into the list's row. Syncing both ways matters because Ctrl+Tab is handled by the tab widget itself while focus sits in a field such as "Waves number". Without the link back, the list would show a stale row. The pages probably need to be in the same order in the list and in the tab widget (kCyclic, then kPattern, then kPlasma) so rows and indices line up one to one. I should still check how the tab bar is hidden or kept.

The test should start on the cyclic page, press Down in the focused list and expect the pattern page. Then it should press Ctrl+Tab from a line edit on that page and expect the plasma page. Last, it should check that the list's currentRow equals the tab widget's currentIndex. That check is the one that catches a one-way link. The test file also needs the QListWidget include.